Today, if a thread claims a temporary-memory slot before init_memory runs, or init_memory runs on a thread that already holds one, start-up resets slot 0 and claims again. Claims that already exist can be lost, and two threads can end up sharing one arena. Start-up should keep every existing claim, so that no two threads ever use the same arena.

Right now init_memory memsets the whole __tmp_allocator to zero. It then points slots[0] at the main arena (EDITOR_MAIN_TMP_OFFSET and EDITOR_MAIN_TMP_MEMORY, or UPDATER_MAIN_TMP_MEMORY) and calls tmp_claim_slot. The memset wipes the claimed bits and owner data of any thread that claimed earlier, so a later claimer can be handed the same slot. A thread that already owns slot 0 also has its memory and size replaced underneath it. Moving the memset somewhere else won't help, because any reset at that point discards live claims.

My plan is to drop the reset and the direct write to slot 0, and hand the arena to a new claim routine. If the calling thread already has a slot, it returns at once. Otherwise it tries a compare-exchange on bit 0 of claimed[0]. On success it installs the main arena, first unmapping any mapping an ended worker left in slot 0, and resets used to zero. If another thread holds slot 0, it falls back to tmp_claim_slot and the main arena stays unused. The header comment for init_memory needs a note about this. A test should claim slots on the main thread and on a worker before init_memory, then check that both keep their slots and allocations and that a thread claiming afterwards gets a different slot.